This is a small tidy-up with no change in behaviour. The doc comment above WalkFolder has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, with the wording unchanged. A little repetition and dead code nearby in the cleaning code should go too.

The comment on WalkFolder says three things. The folder ends with a backslash. List mode appends full paths to `items`, and delete mode removes files and emptied subfolders while the folder itself stays. The return value counts the files that could not be deleted, and a stopped walk returns at least one. That is all still accurate. The only fault is the line about `items` being filled in delete mode, which goes on into the return-value sentence and overruns the wrap the other lines use. I am rewrapping it as it stands rather than rewording it, so the documented contract does not move.

I am doing some related cleanup in the same pass. In BrowserCleaning, Stop and WaitForAhead each carry their own loop that joins the joinable `ahead_` threads, and they should share one. WaitForAhead still joins only when `section` matches `ahead_section_`. In DeleteFound, the catch sets `gone[i] = 0` again. That is probably redundant, but only if `gone` starts zeroed, and I still need to check that. None of this should change behaviour, so the existing tests should pass untouched. A test should still pin down that Stop and a matching WaitForAhead leave no thread joinable, and that a throwing RemoveFile counts the file as not deleted.